Several lines in the form's mouse handling run past the column limit the rest of the code base is formatted to. One is the upper-stand bounds check in Form_MouseDown, the other the stand-row-to-hand-index line in moveToDestination. The wanted outcome is for the file to match the formatter's output, so that later formatting runs leave it alone and real edits stay easy to review. Behaviour must not change.

The file is part of a formatting pass going across the project. Other files get the same treatment: long snprintf argument lists, long boolean chains and single-line multi-case switches are rewrapped to the column limit. In this file two lines go over. The first is the else-if in Form_MouseDown that checks column against UPPER_STAND_X and row against piece::upperStandRow(HAND_ROOK) and piece::upperStandRow(HAND_PAWN). The second is the one-line if in moveToDestination that turns m.fromY into piece::handIndexOfUpperStandRow(m.fromY) and carries a trailing comment. I break the condition after the second && and line the continuation up just after the opening parenthesis. I move the body of the if onto its own line so the comment stays beside it.

I change only whitespace and line breaks. The comparisons keep their operators and their order, and there are no added braces, so selectFromStand and the hand-index conversion behave as before. No new tests are needed. The existing build and test suite passing, and the formatter reporting no further changes, is enough.